When a page is printed, screen lines that are zero or one pixel wide come out one device pixel wide. On a high-resolution printer that is a hairline that barely shows. Users want to set a minimum printed line thickness in physical units, so thin lines stay visible on paper.

Today TPaintDC::DevicePen turns any pen of width 0 or 1 into exactly one device pixel. Wider pens are scaled along the X axis through LengthToDevice and clamped to at least 1. This suits the screen, but a printer pixel is tiny, so hairlines all but disappear. I'll add a per-DC state value, MinPenWidth, measured in device pixels, and have DevicePen take the larger of it and the width it computes now. The default of 0 leaves every current caller unchanged.

The printing side keeps its own setting in hundredths of a millimetre and clamps it at zero. It probably needs to convert that to printer pixels and push it into the DC through SetMinPenWidth, which clamps negative values to 0 and returns the previous value. That wiring still needs a look.

The cached FPen is keyed on FPenKeyWidth, and that key now holds the final width, so changing the minimum rebuilds the pen correctly.

A test should check three things:
- With the minimum at 0, widths match the current behaviour.
- A minimum of N makes one-pixel pens N pixels wide.
- Pens already wider than the minimum are left as they are.